The program's windows show no program icon: the window manager and taskbar fall back to a generic one. Every top-level window should show the program's own icon by default, and any window that sets its own icon should keep it.

At present main sets the application name and the desktop file name "org.tikupage.Pagelume", then turns off quit-on-last-window-closed, but it never sets a window icon. So unless a window sets one itself, Qt gives it none. Some desktops can probably find an icon through the desktop file name, but that depends on an installed desktop entry and does not cover every platform. Setting one application-wide icon through QApplication::setWindowIcon right after the desktop file name fixes this in one place, instead of repeating the same call in each form's constructor. Qt's rule is that a window's own icon takes precedence, so windows that already set one keep theirs.

I plan to build the icon in a small helper in ui/program_icon.h, tiku::ProgramIcon(). That way other code, such as an about box or a tray icon, can reuse the same image. The icon has to be set before the first window is created. A test should check that QApplication::windowIcon() is not null after startup. It should also check that a window with no icon of its own reports that same icon.